Lines that convert between currencies are counted as reading something from outside the sheet, just like lines that read the clock or the random seed. That stops their results from being reused between evaluations even though the rates do not differ. Only clock and random-seed reads should count.

Right now `EvalContext::watchOutsideReads` points `outsideRead`, `now.seen` and `randomSeed.seen` at the line's trace flag. `noteRatesRead` also sets that flag, and `currencyFactor` calls it for every id except USD. Any currency or sat conversion therefore marks the line the same way a clock read does. The comment under these members says that everything but the clock and the random seed is the same between the contexts being compared. So a line that only reads rates evaluates the same under both, and flagging it only costs reuse. I could wrap the rates in `Watched` like the clock, but that keeps the same false positive, so I am dropping the rates notice entirely.

The work is small. I remove `noteRatesRead` and its call in `currencyFactor`, and I narrow the comment on `outsideRead` to the clock and the random seed. It still needs a look whether anything else calls `noteRatesRead`. I also need to confirm that when the rates themselves update, the caller builds a fresh context instead of reusing earlier lines, since the flag will no longer catch that. A test should pin down three things: a EUR or sat conversion leaves `outsideRead` false, a USD-only line stays unflagged, and a line reading the clock or a random phrase still sets the flag.